Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ comparisons, lambdas inside case tables, and function parameter lists. Others are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tests produces unrelated churn, and a real edit is hard to review because the diff carries noise. I want the affected test files, including the open-files tests, reformatted so the formatter leaves them untouched. No test may change what it checks, and no message, value or expectation may change.

The open-files tests hold some long single lines. In EachInputIsOpenedOncePerConversion, one OpensOf call puts a lambda with two statements (ClearTasks, then add) on one line with a trailing comment. TheProbersReadingIsTakenOnlyWhenItFits and AnInputChangedAfterItsAddFailsItsTask both build tables of Case initializers, where a name, one or two lambdas and an expected value or reason string all sit on one line. Several of these lines exceed the column limit. So does the final EXPECT_EQ on WideFileSize. The tests are correct. They just don't match what the formatter emits, and the same holds in the filter-library, output-naming, batch and loop tests.

I fix it by applying the formatter rather than wrapping by eye. That way the result is whatever the tool produces, and the next formatting pass is a no-op. Wrapping by hand would look tidier in places, for example keeping each Case on one line by shortening strings. But that changes test content, and the formatter would just undo hand choices anyway. So where a Case initializer spills, I accept its layout: the trailing expected value (1, or a reason string) drops to a continuation line. The multi-statement lambda inside OpensOf gets broken onto separate lines, with the closing paren and the expected 0 on their own line. A wrapped initializer in a range-for, a parameter list or a streamed failure message follows the same rules.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical. That covers "No such file or directory", "Invalid data found when processing input", the empty reason for the "written again alike" case, and the avfilter load error prefix in the filter-library test. Raw regex strings also stay as they are. Trailing comments such as "the rebuild at the start" and "~1 s each" have to stay attached to the statement they describe, even when it now spans several lines. One aligned trailing comment in the loop test loses its extra padding. That is whitespace only. Nothing in the case tables may be reordered, because the tests index events and files by case position.

Beyond the open-files file, the same pass has to go over the other test files that drift. That includes the AddConversion and ConvertOk helper signatures, the count_if over terminations and the LoggedDuplicates condition. Doing them together keeps the tree consistent. Any file I skip would stay a source of noise in someone else's change.

No new test is needed because behaviour doesn't change. What needs pinning down is that the suites still build and every test still passes with the same expectations. The check is that running the formatter again over the touched files produces no further edits. A reading of the result should also confirm that only whitespace and line breaks moved, with no token changed.